Closing the main window while an export is running does nothing today. The close request is dropped along with every other input, so the user has to wait for the converter to finish. If the converter hangs, that wait lasts until the time limit. Closing should instead stop the export straight away. The converter process should end and be reaped, no message box should appear, and no document should be opened. No partial output file should be left behind, the converter's private working folder should be removed, and the window should then actually close.

While RunWhileBusy runs the export work, an InputBlocker filters events for the window. Clicks, keys, wheel, drops and closing are all ignored, and painting goes on. One existing test, WhileTheConverterRunsTheWindowIsPaintedBusyAndTakesNoInput, currently calls window->close() in the middle of a run and expects the window to stay visible. That expectation is the behaviour I want to drop. The project already has InterruptConverter, which a signal handler can call. It sets a flag that makes the running RunHiddenProcess, and every later one, end its program at once.

The close event itself should stay blocked while the work runs. The work runs on a WindowThread and reports through ReportPorts tied to the window, so letting the window close or be torn down mid-run is risky. Instead, I give InputBlocker an onClose callback, which it calls when the Close event targets the window itself. RunWhileBusy supplies that callback. It interrupts the converter, silences the work's reports so an "interrupted" outcome produces no box, and remembers the request. Once the work has returned, RunWhileBusy closes the window for real. I reuse InterruptConverter rather than writing a second way to kill the process group. Its flag is sticky, though, which suits a signal that ends the whole program but not a window that ends one export. So I add ResumeConverter to clear it after the work ends, and later exports then run normally.

Some edge cases need thought. A second close request arriving during the same run should be harmless. A close that arrives before the converter has started should still work, because RunHiddenProcess checks the flag on entry and returns Interrupted. The output file must not exist afterwards, and the private folder must be gone or empty. I expect the existing interrupted path to handle both, but that still needs a look. The deferred close has to run after the blocker is removed, otherwise the blocker would swallow it again.

In the existing test I remove the close and its stillOpen check. The new test uses a converter that writes its pid to a file and then loops forever. Once that file appears, a timer closes the window. The test checks that the export returns in under five seconds, so it ends well before the time limit. After one processEvents, the window must be hidden, and no boxes or opened documents may be recorded. kill(pid, 0) must fail, which shows the process was reaped and not left a zombie. Finally, slow.docx must be absent and the private folder absent or empty.